Our tests can only stop a child process by timing: they poll until it opens a file, then kill it. That is racy and cannot stop the child at an exact point, for example just before its third write or a rename. We need a test helper that runs the child until it is about to make the Nth call from a chosen set of system calls and kills it there. It should enforce a time limit and report whether the child was killed, its exit code, how many matching calls it made, and any error.

Today the only tool for catching a child mid-flight is WaitOpening. It sleeps in 5 ms steps until the child has opened a path. By the time we notice, the child may have done anything. We cannot say "die before the second write", which is what crash-consistency style tests probably need. Sleep-based polling cannot fix that. The only way to get an exact stopping point is to halt the child at the call boundary itself, so I'll trace it.

I'll use PTRACE_SEIZE rather than having the child call PTRACE_TRACEME, because seizing works on a child that is already running without changing it. I pass PTRACE_O_TRACESYSGOOD so syscall stops show up as SIGTRAP|0x80, and PTRACE_O_EXITKILL so the child dies if the tracer goes away. A PTRACE_INTERRUPT produces an event stop. That stop is where I run the caller's `then` callback, exactly once. The callback can then prompt the child to act knowing every later call will be seen.

I'll use PTRACE_GET_SYSCALL_INFO to tell entry from exit and count only entries whose number is in the list. On the nth one I SIGKILL the child at the entry stop, so that call should never take effect. Any other stop is a signal-delivery stop, and I reinject that signal so the child behaves as it would untraced. A seize failure or a waitpid failure goes into the error text with strerror. A normal exit records WEXITSTATUS, and death by a signal records 128 plus the signal number.

The deadline can't simply be checked in the loop, because waitpid blocks. Instead a watchdog thread waits on a condition variable and SIGKILLs the child if the limit passes first, which wakes waitpid with a signalled status. All ptrace calls stay on the calling thread, since tracing belongs to that thread.

Edge cases I'm leaving as they stand: only the seized thread is traced, so calls from other threads of the child are not counted. After the kill I break without waiting, so whether callers reap the child needs a look. The result struct and the declaration belong in the header.

Tests should pin down several things. Killing at the nth matching call reports killed with calls equal to nth. A child that never makes the call exits normally with its exit code and killed false. A hung child hits the deadline and reports 128+SIGKILL. `then` runs exactly once.